When the settings file cannot be written, because the folder refuses files or the disk is full, the failure can go unnoticed. That happens when a caller ignores the result of the save or the save runs as the settings object is destroyed. The user's latest choices are then gone at the next start without any warning. A save failure that no caller handles should warn the user once per file, and again only after a save of that file has succeeded in between. While the main window is open the warning should appear as a box; after it closes, it should go to the error log.

Right now TIniDatei::speichere() returns a plain bool and records the reason in m_speicherFehler and m_platteVoll. Any caller that drops the bool, and the save done from the destructor, loses the failure silently. I can't rely on every call site checking it, and the destructor's save has nowhere to report to at all. So I want the result itself to notice when nobody looked at it.

My plan is to return a small non-copyable result object instead of the bool. It carries the path, the success flag and the TSchreibFehler. Its explicit operator bool marks it as read, so a caller that tests it takes over the telling. If it is destroyed while still unread and it records a failure, it reports through the dialog service. This is better than [[nodiscard]] because the destructor's own save is covered as well, and because existing `if (ini.speichere())` callers keep compiling.

Edge cases. The no-changes case returns success. A file-less object (empty path) fails but has nothing to tell. The report runs inside a destructor, so it is wrapped in try/catch. Repeats are suppressed by a set keyed on the absolute path, and a successful save removes its key. A global switch, set when the main window closes and cleared when one opens, sends the text to protokolliere instead of a box.

Callers that assigned the result to a bool need an explicit bool(...) conversion. The test should cover a read-only folder and a full disk, and pin down:
- exactly one warning with the expected text,
- no repeat until a save has succeeded,
- log routing after the switch is turned on.